Just looking at a meal should not change the registration. Today, refreshing the meal grid, opening the unit list for a row with the mouse, and copying a meal all read the current day's meal through the registration's writable accessors. That probably makes a registration that nothing was written to act as though it was written to. Showing, inspecting or copying a meal should leave the registration exactly as it was, and should cost no more than a plain read.

In RefreshMealGrid, StringGridMaltidMouseDown and copyMeal, the panel calls m_state.registration.meal(...) or .row(...) on a non-const registration. Each call binds the result to a const reference or copies it, but overload resolution still picks the non-const accessor. The other side of this work has a comment saying that a registration nothing was written to keeps no rows to compare. That suggests the mutable accessors probably create or touch storage that the const ones leave alone, and this still needs a check in Registration itself. Either way, a grid repaint or a click should not have that effect. The same pattern turns up in the session, the recipe tools and the recipe form, so I fix it in all of those places together.

I wrap the registration in std::as_const at each call site. This needs <utility>. The other option is a const Registration& local, which I use only where many reads share one object, such as the loop over all days and meals in replaceAll. Here each read stands alone, so as_const keeps each change inside its one statement and makes the intent clear. I leave the Registration interface alone, because code that really writes still needs the mutable accessors. In copyMeal the const overload returns a const reference, so CopiedMeal is still copy-assigned, and the bound references in the grid code stay valid. A test should refresh the grid, open the unit list and copy a meal on a fresh registration, then check that the registration looks unwritten, whatever that means in Registration.